The table-driven Avro row helpers cover plain fields, nested lists and custom rows, but several kinds of field still need hand-written code. These are ints that must fall within a min..max range, fixed values that must have an exact size, lists of records that must be refused when they hold too many entries, and byte lists written as Avro bytes, including empty ones. Each of these checks should log the same message the interface already uses, naming only the offending value, size or count. That keeps converting the remaining records to row tables from changing the log output or the accept/reject behaviour.

Today the row helpers can read a plain int through zw_avro_rows_read_int and report a missing union branch, but nothing checks a value against bounds. Records that need range checks, fixed-size checks or list caps therefore still do the work by hand. The spec already carries min, max, a range text and field/value texts, so the shared pieces can be driven by the spec. read_checked_int reads with an empty zw_avro_row_spec, so the plain read logs its usual failures. It then logs spec.range with the number alone when the number falls outside min..max, and writes the output only on success.

For fixed values I want one reader, zw_avro_rows_read_fixed, that reports a failed avro_value_get_fixed with the field's name and avro_strerror(). It also rejects a non-empty size with no data behind it, so nothing ever copies from a null pointer. read_checked_bytes builds on it. A size mismatch logs spec.range with the size got, and the memcpy runs only when size is non-zero. I keep the fixed reader public rather than inlining it so custom rows can share it. zw_avro_rows_named_array is there for the same reason. It fetches and resets an array by name and logs the caller's text with the name and the Avro error.

Writing bytes has an edge case. An empty std::vector may hand back a null data(), and I would rather give Avro a real buffer even for zero length. So write_bytes points at a static dummy byte and still passes size 0, which gives an empty byte string. read_count gets the array size, logging spec.field if that fails. It refuses a count above spec.max, logging spec.range with the count. The count is compared against static_cast<size_t>(spec.max), so max must be non-negative for capped rows. Whoever sets the cap must keep that in mind.

In the header, zw_avro_checked and zw_avro_capped wrap zw_avro_field and zw_avro_nested and swap in these readers. A capped read refuses the list before decoding any element. Tests should pin several things down. Values exactly at min and max are accepted, and one past either end is rejected with the logged value. A fixed one byte short or long is rejected with its size. A list at max entries passes and one more fails before any element is touched. An empty byte list round-trips as an empty byte string.